The header comment on the report file lists a fixed set of snapshot line kinds: form, label, button, picture and action. Snapshots now carry other named controls too, so that list is wrong. The comment should describe the snapshot layout in general terms and point to the README for the exact line formats. It should also say that the ".req" requests are still read while a modal window, a message box or another wait is running, so people driving the programs know this.

The comment at the top of this file describes the report file. It says the forms layer appends load, unload, kept and end lines. It says programs add snapshots made of "form", "label", "button", "picture" and "action" lines between "snapshot <why>" and "snapshot-end <why>". It says requests come from the report path plus ".req", one per line, each taken once. A closed list of line kinds goes stale each time a control type is added to snapshots. I would rather describe the structure here: a "form" line per form, then one line per named control. The exact formats then live in one place, the README, and the comment can't fall out of step with it.

The comment also never says when requests are read. If the request polling also runs during modal windows, message boxes and other waits, scripts can rely on that, so it is worth stating. That behaviour is in code I still need to check, and the README section also needs a look to confirm it covers every control line format. This is a comment-only change, so there is nothing new to test. Any existing test on snapshot output should still hold to the form-then-controls order.